Several math and mesh test files define small helpers with the same generic names: ExpectNear for points, matrices and quaternions, and ExpectPoint and Diagonal elsewhere. Another file also defines its own pi constant. When these sources are built together, for example in a combined translation unit, the same-named helpers are likely to collide or become ambiguous. That blocks the build or risks the wrong comparison being chosen. Each helper should get a name that is unique across the test suite and says what it compares. The tests should check exactly what they check now, with the same tolerances.

In this file the helper ExpectNear takes two TPoint3D values and a tolerance that defaults to 1e-5, and it checks X, Y and Z with EXPECT_NEAR. DecomposeViewMatrix and MatrixGetRotationRemovesScale call it with computed vectors. Several calls pass braced lists such as {0, 0, -1} or {2, 3, 4}. Other test files define their own ExpectNear for TMat3 and for TQuaternion with the same parameter shape. If those definitions ever share a scope, a braced three-element argument probably fits more than one overload. A quaternion aggregate may well accept three values. The result is either an ambiguity error or, worse, a silent pick of the wrong overload. Helpers in separate anonymous namespaces can also clash outright once the files are merged.

I could add explicit TPoint3D constructions at each call site to settle overload resolution. That fixes only the ambiguity, though, and still leaves duplicate definitions that could clash. Giving each helper a type-specific name removes both problems and reads better at the call site. So here I rename the helper to ExpectVectorNear and update all of its call sites. The braced arguments and the 1e-5 default stay as they are. The other files need matching renames: ExpectMatrixNear, ExpectQuaternionNear, ExpectMeshPoint, and ScalingMatrix in place of the quaternion test's Diagonal. The local kPi should be replaced with std::numbers::pi_v<float> directly, because a constant with that name could also collide.

This is purely a test refactor, so no new test is needed. What has to hold is that every existing assertion still compiles to the same comparison with the same tolerance. The renamed helpers should have no possible overlap in name. The suite should build and pass as before, ideally also when the test sources are compiled together.